The configuration database can show a configuration with its groups applied through the groups view, but it cannot yet store that result: there is no way to expand the groups into the configuration itself. We want an expansion that writes into the stored configuration exactly what the groups view shows, and removes the groups that nothing applied. It also needs a check against the model's random configurations. Without this, anything that reads the stored tree directly could disagree with what users see through the views.

Today the groups view is built on demand by ddl_groups_create. It merges group content into what it presents, and the stored configuration is left as written. The existing differential test compares those views with the model across many configurations. I am adding an expansion step, db_expand_groups. It walks the groups view of the whole configuration with database flag 0x200 set, and it grafts group content wherever the configuration has nothing of its own. After that it deletes the unapplied groups and prunes whatever became empty. It returns 1 when graft paths were recorded. The groups-info record type moves into the internal header so the new info-tree code can share it.

The strongest check is on output, not on how the walk is done. For each seeded configuration I render the groups view with the plain walk used elsewhere. Then I expand, render the stored root, and require the two texts to be equal. Configurations whose description contains '<' are skipped, because wildcard group content is never grafted and the texts would differ by design.

The test also pins down that flag 0x200 is clear on return, and that the result equals the inverse of db_graft_path_empty. Every group left under "groups" must carry kGroupUsed and still have a groups-info record. To make sure the test is not passing vacuously, it requires more than 50 checked configurations and more than a quarter of them to actually graft. It stops after three failures, and it removes the data file after each seed so the seeds do not leak state into one another.